The test helper file doesn't match the formatting the rest of the tree now follows. Two statements are wrapped at a narrower width than the configured column limit. Reformat them so the file matches its neighbours and the formatter check passes cleanly. Behaviour must not change.

In this helper file, the TempDir constructor breaks the temp path expression after the slash. FilesEndingWith puts the push_back on its own line under the if. Both look like leftovers from a narrower column limit. The other files being reformatted alongside this one join short bodies and wrap long ones at a wider width, so these two statements don't fit that style. I'll do what the formatter does. The path assignment breaks after the equals sign, with the whole joined expression on the next line. The if with its push_back becomes a single line, since it now fits.

There is no logic change. The pid and counter naming, the remove_all and create_directories calls, and the ending comparison all stay as they are. No new test is needed. The existing tests that use TempDir and FilesEndingWith should pass unchanged, and the formatter check should report nothing for this file.